On a tight site, a new car that starts only above some current can be offered a probing step while the house load rises. The controller reads that rise wrongly. It may take the rise as the idle car starting, even when the car was offered too little to charge. It may also assume a silent car at its own maximum will draw the full new setpoint. Either way a later step can push the grid past the fuse. The estimate of vehicle draw should stay conservative but realistic, so that steps do not overrun the fuse.

Today the header's `Drawn` returns the setpoint whenever the EVSE's values predate its last raise (`currentsAt < raisedAt`). A vehicle that was already drawing less than its allowance, at its own maximum, therefore counts as drawing the whole raised setpoint, even though it can only gain the raise above what it drew. I'll add an `own` field to the track and set it in `Sent` only when the change raised some phase. Setting it only then keeps a later cut from erasing it. `Drawn` uses it when the values are old, capped per phase by the allowance, and keeps the full allowance when `own` is unset. The doc comment on `Drawn` needs to say this.

Separately, `Paired` treats an idle vehicle with a nonzero allowance as one that may start, so a house rise beside it is booked as the car. I'll add `kLeastStart` at 6 A per terminal and say a car offered less cannot start. A `perTerminal` of 0 keeps the old behaviour. The control cycle then stops exempting probing's minimum-current step from held rises. Tests should pin three things: a silent at-maximum vehicle raised by 100 mA counts 8100 mA, not the full raise; a rise beside a vehicle offered 4 A stays house load; and a probing step waits for readings and keeps under the 10 A fuse.